When the reminder window stays open after an action, for example after a failure while it waits for Riprova or for the operator, the office server's connection stays held the whole time. That occupies a server slot, and firewalls or idle timeouts can cut it. The connection should go back once an action ends, and the next try should simply connect again.

Today the ActionTransaction destructor returns early when no transaction is open. When one is open, it commits if m_outcome.written() and the commit succeeds, and otherwise rolls back. Either way the workspace's connection stays held afterwards. After a failed action the window can sit for hours, and the server connection ages behind it. The Workspace interface is getting a releaseConnection() that does nothing for files and releases the PgConnection for the server. Cursors keep the rows they read, and Edit and Update re-read and lock before writing, so dropping the connection between the load and an action is harmless.

I'll move the commit/rollback body into a private finish(). The destructor then calls finish() only if m_open, and afterwards releases the connection whenever m_workspace is set. Releasing must come after commit or rollback, because an open transaction needs its connection. It must also happen when the transaction never opened, since a failed begin still touched the connection. A test should check that after the destructor runs, the transaction has ended before the release, and that the next action reconnects.